A child started with spawn() (and so probably with run()) inherits every descriptor this process holds without close-on-exec, including ones inherited at launch or just opened by another thread. It should receive only 0, 1, 2 and the descriptors it is explicitly given.

Today spawn() builds a posix_spawn file-actions list that places each given ChildFd at its number, opening /dev/null where asked. Every other descriptor without close-on-exec passes through exec untouched. I can't fix this by listing open descriptors in the parent or setting close-on-exec on them. Another thread could open one between that step and the spawn, and it would also change the parent's own descriptors. So the closing has to happen in the child, as part of the file actions. A single closefrom starting at 3 would also close the given descriptors already placed there. Instead I close each number from 3 up to `highest` that is not one of the given numbers, then use posix_spawn_file_actions_addclosefrom_np from highest + 1. The comment relies on a close of a number that isn't open in the child being passed over, so a gap must not fail the spawn.

The header comment has to change as well: the child keeps 0, 1 and 2 when they aren't given, and gets nothing else. The test should open one inheritable descriptor at the lowest free number and another far up, at 900. It then checks with `ls -l /proc/self/fd` that a child from run() holds just 0, 1 and 2. It also checks that a spawn() child holds only the standard three plus descriptors given at numbers between those two, each pointing at the right file.